When a row's colour changes in the function overview, vertical-segment and circle dialogs, the style samples in that row's closed style list may keep showing the old colour until something else repaints them. The tests need a way to check that pressing the colour button visibly repaints the samples.

The shared test helpers offer things like BildFarbe, which flushes the drawing canvas and reads a pixel. Nothing in them says whether a widget actually repaints. Grabbing the combo box and comparing pixels would not work, because grab() renders on demand and so passes even when the dialog never schedules an update. What I want to know is whether a Paint event reaches the widget after the action.

I'll add a small template helper in this file that takes a widget and a callable. It first runs QApplication::processEvents so that paints already pending are not counted. Then it installs an event filter that counts QEvent::Paint, runs the action, processes events again and removes the filter. It returns true if at least one paint arrived. Asking for "at least one" rather than an exact number avoids depending on how many paints a platform merges.

The widget has to be visible for paint events to arrive at all. So the circle test must first scroll the row into view with ensureWidgetVisible on ScrollBox1, or it would fail wrongly. The callers check the Stil combo box around pressing Farbe, or the Linienstil combo box around pressing Linienfarbe.